For PIC devices, the printed checksum ignores the data EEPROM. Two images that differ only there print the same sum. The sum should take in the data EEPROM whenever the buffer holds it, and the printed line should say so with its own mark, as it already does for the configuration word.

Today the session writes its checksum line in two places: in PrepareJob, for the sum operation and for device operations with a file, and in RunJob after a successful read. Both pass SumHasConfigWord(record, buffer) to ChecksumLine, so the only mark the line can carry is " +CFG". The checksum code now adds the data EEPROM into BufferChecksum and marks it with " +EE" through ChecksumMarks. If the session keeps passing the bool, its log line would show " +CFG" alone while the sum already includes the EEPROM bytes. That line would then disagree with ChecksumText.

I am switching both call sites to ChecksumMarks(record, buffer), which selects the string overload of ChecksumLine. The two places then share one source for the marks and cannot drift apart. I am not patching each site with its own EEPROM test, because that would duplicate the rule. The bool overload stays for other callers. The tests should pin the "+CFG +EE" line for a full PIC buffer, and a bare line when the device is not a PIC.